Reading a property through late binding accepts no arguments today, so an indexed property such as Item(i) or Cells(r, c) on a hosted component cannot be read. The caller either gets a "not a property" failure or the arguments are dropped. Reads should take an argument list. An indexed property should return the value for the given index. A plain property read with arguments should report a wrong argument count instead of silently ignoring them. A name the type information does not know should still work if the object exposes a matching invokable method that takes those arguments.

Right now both ObterPropriedade overloads, by dispid and by name, resolve a Qt name with NomeQt using Acesso::Ler and hand it to LerPropriedade. There is no way to pass arguments. Permite only allows reads on Propriedade and PropriedadeSomenteLeitura, and calls only on Metodo, so a member typed as PropriedadeIndexada is refused for any access. On the Qt side an indexed get can only be a method that takes the index, so reading it means invoking it. It cannot be read through the meta-property.

I will add a QVariantList argumentos parameter to both overloads. Both overloads will go through one shared helper, so the by-dispid and by-name paths cannot drift apart. The helper looks at the type-information member when there is one. PropriedadeIndexada goes through Chamar with the arguments. Otherwise, an empty list keeps the current LerPropriedade path. If arguments were given but the member is a known plain property, I throw ErroExecucao::NumeroArgumentosInvalido; the helper's comment ties 450 only to an indexed get without arguments. If arguments were given and no member is known, I fall back to Chamar, because a name the type information lacks may still be an invokable method that accepts them. For the member lookup I reuse MembroPorDispid and MembroPorNome, so the question "what kind of member is this" gets the same answer as the rest of the type information.

Permite also has to change. Ler must accept PropriedadeIndexada, or NomeQt would refuse the name before the helper ever runs. Chamar should accept it as well, so that a plain method-call path also reaches the getter. I considered making indexed properties just Metodo entries in the type information, but then a read like x = obj.Item(1) would fail the Ler check, and callers would have to know which members are secretly methods. A distinct member kind that is permitted for both accesses keeps the call sites honest.

Edge cases. An indexed property read with no arguments still goes through Chamar with an empty list, though the helper's comment gives 450 for that case. Whatever Chamar does when the argument count is wrong still needs checking, probably it raises its own error. Writing is unchanged, since Escrever still excludes PropriedadeIndexada, so indexed setters remain unsupported. A null object still throws ObjetoNaoSuportaPropriedade before anything else happens.

Callers elsewhere must be updated for the new signature, either by passing an empty list or by giving the parameter a default in the header. The runtime code that evaluates member access with parentheses must forward its arguments. Tests should pin down four things: an indexed get returns the value for its index through both the dispid and name paths; a plain property read with no arguments behaves as it does today; a plain typed property read with arguments raises the invalid-argument-count error; and an untyped name with arguments reaches a matching invokable.